Today every SCSI command through the pass-through layer holds the layer's single lock for its whole run. A long write or format on one drive therefore stalls commands to every other drive, and stalls settings changes too. Commands to different drives should run side by side. Changing the open mode while a drive is busy must not close that drive's descriptor under its running command.

Right now Send takes the recursive mutex_ before it switches on the request type, and SC_EXEC_SCSI_CMD goes to ExecuteLocked with that lock held. That covers the lazy OpenDrive and the whole command, up to its timeout. One slow drive blocks everything. A single global lock with a narrower scope isn't enough by itself, because the command still has to be serialized per drive. So I give each DriveEntry its own command mutex. mutex_ stays the lock for the table and settings and is held only to look up the slot and the descriptor, and again to hand them back. I make the per-drive mutex a shared_ptr so a command that is waiting keeps a valid lock even if Discover rebuilds the table meanwhile. After taking it, I look the slot up again and compare pointers, and return SS_NO_DEVICE if they differ. INQUIRY is still answered from the cached data under the table lock alone.

Descriptor lifetime needs care. CloseAllLocked, which SetExclusive probably reaches, must not close a handle a command is using. I mark the entry inFlight and set closePending so the command closes the handle itself when it finishes. The test should block a command on sr0 and show that: a command to sr1 completes meanwhile; SetExclusive leaves the busy fd open until the slow command ends and then closes it exactly once; and the next command reopens the drive with O_EXCL.